The main window builds its file-open, folder-chooser and beep behaviours as loose lambdas inside its constructor. This mixes desktop dialog details, such as including the dated history copies when restoring, into the window code. It also leaves these dialogs scattered as separate members. They should be one cohesive dialog service owned by the window, so they are easier to maintain and can be replaced as a unit.

Right now the TTavlin_Main constructor assigns three function members. openFileDialog wraps QFileDialog::getOpenFileName with the folder joined to the preset name. folderDialog calls ChooseFolder and, when creation is not allowed, passes the HistoryFolder of the program folder as an extra place to look, because a restore should also see the dated history copies. beep wraps QApplication::beep. Because of this the window pulls in QFileDialog, FolderDialog.h and History.h purely for these lambdas. Callers reach for them by name: ChooseNormFile uses openFileDialog, MsgStartupLoad uses beep, and the measurement forms receive beep as a callback.

I'll move all three into one object, created once as dialogs_ with the window as parent, and drop the now-unneeded includes. The callers change to dialogs_->OpenFile and dialogs_->Beep, and TMeasForm receives a small lambda that calls Beep, so its constructor signature stays the same. I still need to check where folderDialog was used. I also need to confirm the new folder method keeps the history-folder rule exactly: the extra location is offered only when allowCreate is false. A test should check that rule and that OpenFile still gets the folder and preset combined into the starting path.